The JackPot game window's test pins the window to an exact size and two controls to exact pixel rectangles taken from twip measurements. The game windows are moving to layouts, so those numbers stop meaning anything and the test breaks on any font or style change. The test should check what a user actually relies on: every control is present with its caption, and the controls stand in the right order relative to each other. Separately, the "add without a name" message should carry the same title as the application's other message boxes, not "Name of Game".

Right now the JackPot window test asserts `window.size()` equals 215 by 152, `Text1` sits at a fixed rectangle, and `Label1(24)` sits at another. Those values are twip positions converted to pixels. Once the windows are laid out by Qt layouts instead of fixed geometry, which the main window and Bingo card window are already moving to, the exact size and offsets depend on fonts, styles and platform metrics. Asserting them would either force the layout to fake the old numbers or make the test fragile for no gain.

What matters is the arrangement a user sees. The selector sits at the top, the pattern frame sits on the left with the buttons to its right, and below the buttons come the name label and then the text box. I express that as pairs. For "left of", the pairs are `Label3` before `Combo1`, `Frame1` before `Command1`, `Frame1` before `Text1`, and one pattern cell `Label1(19)` before `Label1(24)`. For "above", the pairs are `Combo1` over `Frame1`, then the button chain `Command1`, `Command4`, `Command3`, `Command2`, then `Label2` and `Text1`. Each failing pair reports its names in the message, so a broken pair is easy to spot. The shared `uitest::LeftOf` and `uitest::Above` checks from `Arrangement.h` do the comparison. Because the Bingo window test and the main window test need the same checks, one shared header is better than three local copies. I should still confirm how those helpers compare widgets in different parents. `Label1(24)` probably lives inside `Frame1`, while `Text1` does not, so the comparison has to use global or window coordinates rather than `geometry()`.

The local `captionOf` is duplicated in this file, in the Bingo test, and as `CaptionOf` in the main window test. It reads a label's text, a button's text, or a group box's title. I replace it with the shared `VisibleCaption`. The caption assertions should compare the same way, returning an optional that is empty for text boxes and selectors. I still need to check that it handles `QGroupBox` titles, because `Frame1` here expects "Bingo Game".

The message title changes too. The Bingo card window used to build its titles from `QCoreApplication::applicationName()` through a local helper, and that helper is moving into a shared messages module. The JackPot window presumably now uses the same shared module, so its "Please put the name to add JackpotGame!" box should be titled with the application name, which the test fixture apparently sets to "Quorvane". I need to check where the test sets that name, so the expectation matches rather than happening to coincide.

The tests should then pin the following. Window object name and title stay as they are. Every caption stays the same, and so do the accessible names of `Text1` and `Combo1`, the current text "<Select One>", and the selector items. The relative order described above holds. The empty-name add shows the message with the application title and adds no record. Nothing should assert pixels any more.